The "Invia EMail/SMS" sending windows show their recipients through the searches' shared in-memory tables. That clobbers whatever the open search was showing. A later search refresh can also change the window's recipient list under it. Each sending window should keep exactly the records it was opened with, and the searches should stay as they were.

Today the hand-over functions call showView on the data module's memTableRichieste or memTableAnnunci with the matching IDs, then open the window over that same table. The search's grid loses its view, and the mailing window depends on a table the searches also reopen and re-sort. I am giving each window its own table from newListingTable/newRequestTable. MailingForm gets showRecords to load an ofRecords view and firstRow to make the first row current, so the hand-over no longer touches the searches' tables at all.

After a run, the searches' tables still need refreshing because their sends changed. The refresh logic is currently duplicated inline in refreshSearches. I am moving it into a static refreshSearchTable. If the search of that kind is open, it reopens the table, reapplies the search sort and locates the given row. Otherwise it only closes the table, so its next opening recomputes it. The window's own table is reopened separately with reopen. The subclass TFormInvioEmaildaAnnuncio needs the same treatment and still needs a look.

A test should pin down that the search's view and current row are untouched by the hand-over. It should also check that the window keeps its records after a search refresh.